If the program is killed by a signal while the transmitter is keyed, nothing brings the key line down. The radio can be left transmitting. On a fatal signal, the data lines should go low wherever the port allows it, and the operator should learn whether that was confirmed.

The Port interface today offers writeData, readStatus, beginBatch, endBatch, description and pinout. writeData and readStatus may throw PortFailure, and the wrappers around them allocate or lock. None of that can run in a signal handler, so a crash or SIGTERM leaves the last byte written on the lines. I'm adding a noexcept virtual to Port that a concrete link overrides with only raw system calls. It returns one of three results: impossible, written but unconfirmed, or confirmed. The guard can then tell the operator to switch the radio off when the release was not confirmed. The default returns Impossible. That way a simulated or unknown link needs no work, and I don't have to pretend a release happened.

The implementations follow from the port types. The libieee1284 port writes 0x00 and confirms with a status read, because the write reports nothing. GPIO's bulk set is a single ioctl that says whether it took. A tracing wrapper forwards straight to its inner port without tracing. TransmitterGuard's handler path calls this and reports with write(2), not the ostream. Tests should cover the default answer, the forwarding through the wrapper, and the guard's note being given only on an unconfirmed or impossible release.